A peer can fill the log with the same line again and again, with only its numbers changing. The peer-line gate bounds lines per second but lets a slow, steady repeat through at full count. Such repeats should shrink to a few lines a minute, with a count of the lines held back, so that the log stays readable.

The CPeerWorkGate appender today checks only peerWorkLineAllowed(). While a thread carries out a peer's command, that check bounds lines per road and sender by rate. A line that repeats slowly stays under that rate and reaches every appender each time. The gate already summarises held-back lines per road and sender, so the natural place for repeat handling is beside it. I will add a second check to the same condition: peerLineRepeatAllowed, given the event's message converted to a QString. It runs only after the work check passes, and the gate still decides once for all the appenders it holds.

The classing belongs in the gate's state, not in this appender. There, lines whose text differs only in digit runs share a key, the number of classes is bounded, and counts are written out when the class interval ends. The header comment needs updating too. A test should pin down that two lines alike but for numbers count as one class, that lines beyond kRepeatLines in an interval are held back and later reported in one summary, and that lines outside any scope still go through.